The benchmark helpers and the benchmark programs do not follow the project's naming style. The helper namespace is lowercase `bench`, and its functions are PascalCase: `EnsureTree`, `MkDirs`, `TimeCommand`, `PeakRssKb` and the rest. Parameters are capitalised, as in `Dir`, `Shape`, `Name` and `Text`, and one member is named `found_`. The rest of the codebase uses a capitalised namespace (`Varnolt`), camelCase functions, and lowercase parameters and members. This makes the benchmarks read like foreign code.

Bring the benchmark sources into line with that style. Nothing they measure or print should change.

The walker benchmark builds a test tree through the helper library, times a `Varnolt::TreeWalker` run against `find -iname '*.bak'` over several rounds, and reports medians, peak RSS and a ratio. It calls everything through `bench::` with PascalCase names. Its `Counter` sink keeps a `found_` atomic beside `dirs`. The name copies the `found` override it counts in, and its trailing underscore matches nothing else here, since the other code in this area uses plain names or an `m_` prefix. The helper header and source declare the namespace `bench`, with PascalCase free functions and capitalised parameter names.

The need is consistency, not behaviour. I am making the namespace `Bench`, so it matches `Varnolt` as a capitalised project namespace. Functions become camelCase: `ensureTree`, `mkDirs`, `shellQuote`, `timeCommand`, `peakRssKb`, `nowSeconds`, `median`, `printRatio`, `portableCopy`, `copyTree`, `removeTree`, and the static `mkDir`. Parameters become lowercase. The type `TreeShape` stays as it is, since types are already PascalCase. For the counter member I am choosing `hits` rather than `found`. A data member named `found` would clash with the virtual `found` method in the same class, so it cannot simply drop the underscore.

Everything that calls the helpers has to move together, or the build breaks. That covers this walker program, the GUI benchmark that uses `bench::NowSeconds` inside `YesBoxes` and `FrameGaps`, and any other benchmark drivers. Those drivers probably also use `PortableCopy`, `CopyTree` and `RemoveTree`, so each needs a look. In the GUI benchmark I am also lowercasing its local helpers (`heapInUse`, `absolute`, `waitIdle`, `buildList`) and the parameters of `control`. I am rewrapping an `ask` override signature that the longer indentation pushes past the line limit. Comments that name parameters, such as "under Dir" and "the program Exe", should follow the new spelling.

The renames are purely mechanical, so the main check is that everything compiles and links. The printed lines must stay byte-identical, because scripts probably parse them. That means "walker: tree …", the matches line, the median line and "RATIO walker/find …". A quick run of the walker benchmark should still report the same directory and match counts as before.